Sorting notes by name or by topic goes wrong whenever a name or topic holds letters outside code page 1251. Greek, Chinese and accented Latin all seem to compare as their 1251 renderings, so such notes tie or land in an arbitrary order. Both sort orders, name then topic and topic then name, should follow the Russian collation of the exact texts. Cyrillic comes first, then the other scripts. Within a script, notes order by letters, then accents, then case. Users with mixed-script bases need the list to read naturally. Opening a base must not get slower.

Today the kept sort facts (TSortFacts) hold Name and Topic only as 1251 strings, taken from TObjectProperties in KeepSortFacts. The name and topic sorts probably compare those bytes. Anything 1251 cannot hold is most likely lost in the rendering, so notes named 你好 or Ωμέγα cannot be placed properly against each other or against Latin. Byte order also puts case and accents ahead of letters, so Äpfel would not sit beside apple.

I want a collation key for the exact name and topic. Calling a collator inside each comparison would mean reading exact texts and collating again and again through an n log n sort. Making keys in KeepSortFacts would charge every base opening, and the point of the cache is that showing a big folder stays cheap. So I add a Keys string to TSortFacts, left empty when the facts are kept. It holds the name key and the topic key joined by a zero byte, which is safe because a key contains none. MakeSortKeys fills it the first time an object is sorted by these fields. A base has few topics and many notes, so each sort keeps a map from 1251 topic to key and a repeated topic is collated once. To write Keys into the cached entry, SortFactsOf has to return a non-const pointer. MakeSortKeys returns false when the exact texts cannot be read, and the sort should then give up the way it already does for an unreadable entry. The existing test that an unreadable entry leaves the list unchanged must keep passing.

The edge cases come from the Russian tailoring. Ё differs from Е only at the accent level, so "Ёж" sorts before "ежевика" on letters alone, and "Елка" precedes "ёлка" on the accent. Lowercase comes before uppercase, so apple precedes Apple. Several notes can share the name "Ключ", and then their topics я, Α and β must still order with Cyrillic first and Greek alpha before beta.

The test creates notes through the UTF-8 calls with names and topics in Cyrillic, Latin with and without diaeresis, Greek and Chinese. It checks the full order under both kSortNameTopic and kSortTopicName. That order should pin down the script ordering, the accent and case levels, and the tie-breaking by the second field.